The KvString rows in the standard and legacy type tables have no compare or index-evaluation entries. String conditions therefore cannot be compared or used to bound an index scan. Stored strings need the same compare and evaluation support that numbers already have. This has to cover index keys that are cut short and the legacy plain form, and it has to honour the operator's collation options.

Today this header declares compare entry points only for numbers, DoubleCompare among them, and these all go through a shared numeric template. StringRow sets Assignment, Copy and Translate for KvString but leaves Compare and EvalAndBound empty, for both the legacy and the standard row. Strings cannot share the numeric template. A stored element carries a code set and language header, or in the legacy table it may be in the plain form, an 8-bit text with no code set or language. Index keys can also be cut short or marked as standing for a longer text.

So I am declaring two exports with the existing compare signature, StringCompare and LegacyStringCompare, so the row can pick one by its legacy flag. A key that is cut short or marked leaves the result undecided past the bytes it holds, and I report that as KvCMP_INCOMPLETE. A cut text longer than 253 bytes gives KvCMP_KEY_TOO_LONG and returns -1. The collation bits in op apply: case, accents, skipped spaces and symbols, and the '*' and '?' wildcards, which are read in operand 2 only.

The reading code must never go past the caller's buffer. For that reason the texts are copied and zero-terminated before the collation engine sees them. The evaluators, KvEvalString and KvEvalLegacyString, are wired into the same rows.

Tests should pin down these cases:
- cut keys, including a key cut inside the header
- a marked key giving KvCMP_INCOMPLETE
- the 253-byte limit
- plain elements that follow a plain first element
- each collation mask
- a wildcard in operand 2 only